The report tool checks COM port names with its own hand-written parser, while other tools need the same rule. The rule now lives in more than one place and could drift apart. Port names should be accepted or rejected the same way everywhere, with the same upper limit.

Today ComPortNumber strips a leading "\\.\" and then does its own checks. It requires 4 to 6 characters and a case-insensitive "com" prefix, rejects a '0' right after the prefix, and runs ParseWhole on the rest with bounds 1 to 256. Anything else gives 0. That is a small parser in its own right. Keeping a private copy here invites the report tool and other callers to disagree about names like "COM01" or "COM257". I'll move the name check into a shared helper, ComNameNumber in com_port_name.h, and give it the limit of 256. ComPortNumber keeps only the device-prefix stripping and casts the helper's result to int. That matches the other consolidations going on, such as the byte-text helpers and the shared simulator fixture.

The helper has to keep every current rule. Uppercase and lowercase "com" both count. A leading zero and a bare "COM" give 0. Numbers above the limit and trailing non-digits also give 0. I still need to check whether ParseWhole has other users in this file once this call is gone. Tests should cover "COM1", "com256", "\\.\COM10", and rejection of "COM0", "COM01", "COM257", "COMX" and "COM".